Setting an OnFilterRecord handler on a Quorvane dataset and switching Filtered on has no effect today. Only a filter text narrows the view. The handler should filter rows from the moment the dataset opens, and it should work together with a filter text. A few errors also need to become numbered Quorvane messages: a circular master source, a lookup of an aggregate that does not exist, and activating an aggregate that has no expression.

Today BuildFilterView decides need_filter from Filtered() and a non-empty Filter() only. It then hands the expression alone to AddFilter, so OnFilterRecord is never consulted. The filter mechanism appears to take a FilterRowEvent callback. I'll make need_filter true whenever Filtered is on and the handler is set, and pass a lambda that calls a new private FilterRecord(row). Inside it, the fields have to read the engine row. I can't rely on the framework's spare buffer because it doesn't exist yet while the dataset opens, and the handler must apply from the open on. So I'll keep a lazily grown buffer of my own, sized HeaderOffset() plus the RecordHeader. I'll point its header at the row with position -1 and bfCurrent, swap it into FForceRecBuffer, and enter dsFilter via SetTempState. Both the state and the buffer must be restored even if the handler throws.

Alongside this, SetMasterSource's cycle check switches to ThrowQvError 204. SetActive(true) on an aggregate with an empty expression throws 210 before FActive changes. A new AggregateByName throws 208 when FindAggregate fails. Tests should cover the event filtering at open, its combination with "CustNo > 2", and turning Filtered off restoring all 6 rows. They should also pin down the exact 204, 208 and 210 message texts.